The record line reader carries its own copy of the byte-to-character decoding loop, with the same eight-bytes-at-a-time ASCII shortcut that the codec's decode already has. Two copies of the same hot loop can drift apart, and a fix or speed-up in one will silently miss the other. The reader should decode through the codec's single implementation, with its plain or repaired table, while producing exactly the same text as now.

Right now TRecordLineReader::decode chooses a table, either tables.repaired or tables.plain depending on Mode. It then calls a file-local decodeWith in three places: lines longer than SharedLength, a first sighting of a hash in its slot, and the second sighting that fills slot.text. decodeWith allocates an uninitialized QString of the line's size. It copies eight bytes straight across whenever a 64-bit chunk has none of the highBits8 bits set, and otherwise looks up the one byte at i in the table and moves on by a single byte. TCodec::decode runs the same loop, hard-wired to decodeTable.

I want TCodec to expose one routine that takes the table as a parameter. TCodec::decode becomes a thin call to it with decodeTable.data(), and the reader calls it with its own table. After that, decodeWith and the highBits8 constant in this file have no use and can go. isAscii stays, since it is separate. I prefer a table parameter to a Mode on TCodec because the codec shouldn't need to know about the reader's repair tables.

The shortcut quietly assumes that every table maps each ASCII byte to its own character. That assumption has to be written down next to the new routine. Whoever builds the repaired table probably relies on it too, and that still needs a look. Tests should compare the output for both modes on lines shorter than eight bytes and on ones at least that long. They should also use a mix of ASCII runs and high bytes at unaligned positions, and lines just past SharedLength. That pins down that the shared path and the cache give the same text as before.